The fee-charge write-back still has entry points that pop up dialogs on their own and open and commit their own transaction. They also attach a fixed "please void the bill" message after any failure. The invoice recording needs the write-back to run inside the recording's own transaction. It also needs to decide for itself what to tell the user, and how to name the bill, on each invoice road. The write-back layer should only build and write the updates and report any refusal as text. The showing-and-voiding entry points, their failure-message option and the void text should go, so there is a single quiet road to keep correct.

Today the header has two layers. The quiet one is `BuildFeeChargeUpdates`, which returns nothing and fills `*refusal` when a charge matches no line or a marked line has no charge. Alongside it, `WriteFeeChargeUpdates` runs inside the caller's transaction, returns a refusal string and throws `DbError`. On top of these sit `BuildFeeChargeInvoicedUpdates`, which just prompts the refusal, and `ApplyFeeChargeInvoicedUpdates`. The latter opens a `Transaction`, catches `DbError` into a message and prompts it. It then shows `FeeWriteBackText::AskToVoidBill` naming the book and bill number; only after a build failure does that depend on `WriteBackFailureMessage`.

The problem is that the upper layer owns things it should not. It owns the transaction boundary, so the write-back cannot be committed together with whatever else the recording writes. It owns the wording, and `AskToVoidBill` always says "票据入库单" when it names the bill, even when the header comment says an e-invoice's book is its code. Once the recording drives the quiet functions itself, the wrappers only duplicate policy. I'd rather delete them than keep them in sync. Keeping the enum and adding more variants for each road would just grow the same coupling. The module also no longer needs `Prompter.h`.

Some edge cases move to the caller. An order with no marked line is still an empty list from `BuildFeeChargeUpdates`. `ApplyFeeChargeInvoicedUpdates` used to treat that as failure, and now the caller has to decide whether an empty write-back is acceptable. The same holds for `DbError`, which the wrapper turned into "收费记录回写失败…". Now it propagates, and the caller must roll back and explain it. On a refusal from `WriteFeeChargeUpdates` the caller must not commit. The void request text should be rebuilt where the bill's road is known. Before deleting, I still need to check every remaining caller of the removed functions and of `FeeWriteBackText::AskToVoid`.

The tests should stop using `ScriptedPrompter` and instead compare the refusal string directly. That covers `NoMatchingLine`, `NoCharges`, and the empty result when no line is marked. A small local helper can build the updates and write them in one transaction that commits only on an empty refusal. That lets the database tests still pin down that nothing is written when any charge fails to take its update.